The station store keeps every task record it reads as a full parsed result row, numbers included, although those numbers already go into the per-series samples when the line is read. Each kept task therefore carries data nothing looks at again, and the store holds up to its limit of tasks. Kept tasks should hold only what the results tables use: session, task name, verdict and the compact record JSON. The results JSON must stay the same, with the same session and task filters, verdicts and records, and the samples must still be filed under the same measure key.

Today `addTask` takes a `TaskEntry` that wraps a whole `radctl::ResultRow` plus the compact JSON. It works out the `MeasureKey` from the row's command, or from the task name when the command is empty. It pushes each named number into `store->samples`, then stores the entry, row and all. `resultsJson` reads only `row.session` and `row.task` for its filters, and it calls `radctl::verdictOf(row)` every time it writes a record. So the numbers vector, the command and any other row fields stay alive in `store->tasks` for no reason, and the verdict is worked out again on every query.

I'll have `parseTaskEntry` do the split once. It returns a `ParsedTask` holding a slim `TaskEntry` (session, task, verdict, json), the `MeasureKey`, and the numbers moved out of the row. `addTask` files the numbers under `parsed.key` and keeps only `parsed.entry`. I could keep the row and just clear its numbers, but the type would still suggest the row is there to read, and other row fields would still waste space. Because the header needs `MeasureKey` inside `ParsedTask`, that declaration has to move above the entry types. The rest of `addTask` stays the same, including the trimming when the store reaches `kKeptTasks`.

Two points need care. The key must be computed before `row->task` is moved out, because the empty-command fallback reads it. The verdict becomes a `std::string_view`, so I have to check that `verdictOf` returns a view of static text such as PASS, FAIL or TIMEOUT and not of memory inside the row, which is destroyed when the parse returns. Tests should check that `resultsJson` output and its filters stay unchanged, including a record with an empty command. They should also check that samples land under the same keys, and that the verdict still reads correctly after the parsed row is gone.